The event log's grid columns and the device list's Name column have fixed pixel widths. With a larger font, or with long texts such as timestamps, device IDs or port and event names, the text gets clipped. Columns should be at least their usual widths, grow to fit their texts at the current font, and let a narrow window scroll sideways rather than cut content.

Right now TfEventList gives each column a width from EventLogColumnWidths and turns the horizontal scrollbar off. The test checks exact values: 120 for column 3, 110 for column 13, and 110 for the Name column of slvCheckB. Those numbers only hold up at one font. A timestamp like "00/May 0000 00:00" or an ID like "KYT00000000000" can come out wider than its column. I want each column sized to the widest of two sources, measured with the grid's font and never below the old width: a set of sample texts per column, and the texts the rows actually bring. For time, the samples need every month name, since the month changes the width. Refitting on every row would waste work. I only refit when the log has seen a text it hadn't seen before, and again on model reset. With the scrollbar set to as-needed, a narrow window scrolls instead of squeezing.

The test should stop asserting exact pixels. It should assert the old widths as lower bounds, and check that columns 3 and 13 are strictly wider than their sample text measured with QFontMetrics of the grid's font. The Name column of slvCheckB gets only the lower bound.